When setup fails to write to the registry, for example while recording the application path or the uninstall entry, the user gets only the generic registry error message. The reason Windows gave, such as access denied or a missing key, is lost. That leaves users and support guessing. Every failed registry operation in the key wrapper should leave the system's reason where a caller can read it afterwards, so the registry error dialog can show it. Successful operations and existing callers should behave as they do now.

The `RegKey` methods `Open`, `OpenForReading`, `Create`, `SetText` and `SetNumber` compare the registry call's `LONG` result against `ERROR_SUCCESS` and return a bool, then throw the code away. The registry API differs from most of Win32 here: it returns the error instead of setting the thread's last error. After a failure, `GetLastError` therefore holds whatever an earlier call left behind. The callers in `RegisterAppPath` and `RegisterUninstaller` are moving to `ReportSystemError(owner, GetLastError(), kRegistryError)` after clearing the last error. For that to report anything real, a failing registry call has to put its code where `GetLastError` finds it.

I could change these methods to return the `LONG` or take an out parameter, but that would ripple into every caller that treats them as bools. A small helper in an anonymous namespace does the job without touching the interface. It returns true on `ERROR_SUCCESS`; otherwise it calls `SetLastError(DWORD(result))` and returns false. On success it leaves the last error alone, so a caller's cleared value or earlier state survives. The "our own failure leaves no reason" case then still reads as `ERROR_SUCCESS`, as the comment in `RegisterAppPath` expects.

Some edge cases. `OpenForReading` still fills `*absent` from the raw result before the check, so a missing key also leaves `ERROR_FILE_NOT_FOUND` as the last error, which is harmless. In the failure paths, `key_ = nullptr` comes after the helper and does not disturb the last error. `Close()` runs before the registry call, so it cannot clobber the code. However, `GetText` and any other method further down should get the same treatment, and that needs a look. The code in `WriteAppPath` and `WriteUninstallEntry` between a failing `RegKey` call and the return also needs checking, including any key closed on the way out, so that nothing overwrites the code first. `SavedKey`, used by the journal, probably goes through this wrapper too and would benefit the same way.

Tests should pin down several things. Opening a nonexistent key with `Open` or `OpenForReading` should leave `ERROR_FILE_NOT_FOUND` in `GetLastError`. `SetText` or `SetNumber` on a key opened with `KEY_READ` should fail and leave `ERROR_ACCESS_DENIED`. A successful open or write should leave a last error that was set beforehand unchanged.